The reference-book forms each keep private helper constants with generic names such as the caption text, column captions, design width and height, and margin. Several forms reuse exactly the same names. When their sources are compiled together in one translation unit, for example in a unity build, these names collide and the build fails. The subject-of-deal list form has this problem. Each form's private constants should have names that cannot clash with another form's, so all the forms build together. Layout, captions and behaviour must stay exactly as they are now.

The subject-of-deal list form defines its private values inside an anonymous namespace. These are the six column captions, the design width of 14460 and height of 7755, and a 195-twip margin. The constructor passes the width and height to RefBookListForm. LayoutBody insets the table by the margin on each side. LayoutColumns widens each code column to fit the longest word of its heading. An anonymous namespace only limits names to one translation unit. If the build concatenates several sources, which is probably why this is coming up, the sibling forms' anonymous namespaces merge into the same scope. The 070-100 list form, the parts list form and the card forms all use kColumnCaptions, kDesignWidth, kDesignHeight, kMargin or kCaption too, and the result is redefinition errors.

Wrapping each file in its own named namespace would also separate them. But every use site would then need qualifying or a using-declaration, and that is more churn than renaming. I'd rather give the colliding constants a prefix taken from the form: DhObjsList here, and the matching prefixes in the sibling files being renamed alongside. Then a name says where it belongs, and the anonymous namespace still keeps it private. I'm renaming only the names that actually clash. kCodeWidths and kFieldWidths appear to be unique to this form, so I'm leaving them alone. kCaption, kBrowseCaption, kAddTitle and kFormName are used here but not defined in this namespace, so I'm not renaming them in this file. Whether they also collide elsewhere, such as the parts list's own kBrowseCaption, still needs a look across the whole combined set.

Every renamed constant keeps its value. So the caption strings, the design sizes and the margin arithmetic in LayoutBody stay identical. The caption lookup in LayoutColumns still indexes columns 1 through 5 of the same list. The renamed list is also the one assigned to page.columnCaptions, so the headings and the width calculation keep reading one source. I have to make sure every reference in this file uses the new names. A leftover old name would fail to compile on its own, or worse, quietly bind to another file's constant once files are merged. That second case is the trap to watch for.

The main check is that the merged build compiles with no duplicate-definition errors. A light test can also construct the form and confirm that the headings still match the six captions and that the design size and margins are unchanged. That pins down the point that the rename has no visible effect.